The bridge benchmark's raw baselines are not measured on the same terms as the bridge. The SQLite baseline inserts every record in a single transaction on a connection left at its defaults. The PostgreSQL bulk-load baseline sends every record in one COPY. The bridge, by contrast, commits every 500 records. Because of this, the bridge/raw ratios mostly reflect how often each side commits and very little of the bridge's own overhead. The baselines should commit in batches the same size as the bridge's, with the same durability. On SQLite they should also use the journal setup the engine's session uses, so that a ratio of 1 really means parity.

Today `RawSqlite` opens a fresh database and issues one `begin immediate`. It runs a prepared insert for every record and commits once at the end. `RawPgCopy` opens a single COPY FROM STDIN for all records, pushes data in roughly 64 KiB chunks, and ends the copy once. The bridge commits each batch of `kBatch` records on its own. So for SQLite and for PostgreSQL mode 2, the baseline pays for one commit where the bridge pays for n/500. The ratio then mixes in commit cost that the raw side never incurs. The PostgreSQL mode 0 baseline already uses 500-row transactions, and I leave it alone.

For SQLite, I keep the single prepared statement and put a counter around it. The counter opens `begin immediate` when it is zero and commits when it reaches `kBatch`. A trailing commit fires only if a partial batch is still open. That last guard matters: a second commit when n is an exact multiple of 500 would throw from `SqliteExec`. Opening the transaction lazily also means no empty transaction is left open at the end.

The connection itself also has to match what the engine's SQLite session does. I understand the session switches to WAL and keeps the library's default synchronous level. I need to confirm that against the session code before I rely on it in the header comment. Without WAL, the default rollback journal would make each per-batch commit far costlier than the bridge's commits, and that would skew the ratio in the other direction. So I set `PRAGMA journal_mode=WAL` right after opening and leave synchronous untouched. I do not try to tune anything further, because the point is to match the engine, not to beat it.

For PostgreSQL COPY, I could have kept one COPY and simply split it into chunks. But a single COPY is still one transaction, and that is the wrong durability. Each batch therefore gets its own COPY statement. In autocommit mode, each COPY is its own transaction. I pull the begin/put/end/result handling into a small helper that takes the assembled lines. The outer loop walks the records in steps of `kBatch`, bounded by `std::min` against n, so the final short batch is handled. This needs `<algorithm>`. Each batch's text is rebuilt into a reused string, and 500 rows fit comfortably in one `PQputCopyData` call, so the 64 KiB chunking is no longer needed.

The file's header comment states what the baselines are, so it has to be rewritten. It should say that the baselines use the bridge's batch size and durability, describe the SQLite connection setup, and note that mode 2's raw side now issues one COPY per 500 rows. Elsewhere the bridge is also gaining insert joining on SQLite and prepared catalog lookups on PostgreSQL. Those changes are the bridge side's business and do not change what the baselines should measure.

To check the new baselines, I would run them with n below, equal to, and above a multiple of `kBatch`, and confirm each completes without a commit error. The resulting row count should equal n in both databases. The SQLite file should report WAL as its journal mode afterwards.